The printed quotation leaves out any discount the user has entered in the grid's terms. The totals block shows the project total, overhead, tax and sum, but there is no discount line, so a discounted quotation prints without showing the reduction. When a discount is present, the printout should show a discount caption and amount alongside the other totals. A quotation without a discount should print as it does today.

PreparePrintData currently builds totals_ from the grid's ProjectTotal plus the source's OverheadText and TaxText. It never looks at the grid's terms, so a discount has nowhere to come from. It also does not choose the report layout. SetVersion rebuilds QuickRep1 from the version alone, and of the totals LayOutVersion fills only the ProjectTotal, Overhead, Tax and Sum labels. To carry the discount, I'll pass source.Grid->Terms() into QuotationPrintTotals and give the totals a discount caption, a discount amount and a HasDiscount check.

The discount row should only show up when there is a discount. So I'll pass HasDiscount into QuotationReport, letting it build the layout with or without the discount band, rather than blanking labels in a fixed layout. Because totals_ is known only after preparation, PreparePrintData has to rebuild QuickRep1 itself. SetVersion must also pass HasDiscount when it swaps versions. Before preparation, totals_ probably holds default values, so HasDiscount there should be false. That still needs a check.

LayOutVersion will fill the DiscountCaption and DiscountValue labels. The report builder has to define those names, probably only in the discount layout, so I need to check how set handles a missing label. Tests should cover a discounted quotation printing the caption and value in both versions, including after switching versions. They should also cover an undiscounted one keeping today's totals.